When the report program runs as a batch pass without a terminal and one of its seven data files is missing, the data-file layer's failure message goes nowhere that anyone can see. A batch run should instead report which file is missing on standard error and exit with a failure code, so unattended runs can be diagnosed.

Right now TorbelanMain checks its arguments and then calls OpenReportFiles. That opens each of the seven files under DADES through datafile::DataOpen, and per the header comment, a file that cannot be opened ends the program inside DataOpen with its own message. In a batch pass there is no screen, so the run just dies without a visible reason. I don't want to change DataOpen's behaviour for interactive use. Instead I'll check before opening: a header-declared MissingReportFile walks the file names and skips any name that has a .dat under DADES or a creation specification (.xdf) under ddf. It returns the DADES path of the first name with neither, or "" when none is missing.

Both the .dat and the .xdf have to be absent, because DataOpen can probably create a file from its specification. TorbelanMain then prints the path to stderr, with a hint about ZULROOT, and returns 1. The header's exit-code comment has to say that 1 now also covers this case. The test removes THRebut's .dat and .xdf, expects exit 1, and expects an empty spool.